The grid's shape type is called `GridSpec`, and instances are named `spec`. In GridSession and GridWindow that word sits next to the list's `ListPlan plan`, so it is unclear which object means what. Rename the grid type and every variable, member and accessor that holds one so they read as the grid's plan, alongside the list's plan. Behaviour must not change.

The struct describes a grid of searches: its size, centre, spacing in km, phrase and fragment. It has `problem`, `points`, `kmFromCentre`, `series`, `record` and the static `of`. GridSession takes it beside a `ListPlan plan` and keeps it in `m_spec` behind a `spec()` accessor. GridWindow builds one in `specOf()`. Having "spec" for the grid and "plan" for the list is the naming mismatch. I'm renaming the type to `GridPlan`. Instances become `gridPlan`, not plain `plan`, because `plan` already names the `ListPlan` in `startOrStop` and in the GridSession constructor, and reusing it would shadow that or cause confusion.

This is a pure rename. The constants `kSmallest`, `kLargest`, `kNearestKm` and `kFarthestKm` stay the same and are reached through the new name. I need to update the header, its definitions, the picture drawing code, GridWindow's range setup and `gridPlanOf`, the GridSession constructor, member and accessor, and the tests and the small picture-generating program. Other callers of `spec()` probably exist and still need a search. The existing tests for circle placement and command-line grids should pass unchanged, since the values they build are the same.